When a user deletes a job, the confirmation only says "Delete record?", so the user cannot see which job they are about to lose. Bad typed times show messages about an internal field called 'timeused' and its raw limits, not about the hour and minute boxes the user types into. Both messages should speak about the job and the boxes.

Today the navigator confirms every delete with a fixed "Delete record?". In storeTypedTime the hour and minute boxes are parsed by timeused->textToInteger. That call throws the field's own error, which names 'timeused'. The check also applies only after the minutes are stored, so "546 h 8" fails with "32768 is not a valid value…". I want the navigator to let the window supply the question. deleteQuestion then names the job by its Dato display text and by the first and last name. A job being inserted is a separate case, and a missing date or name gets its own wording.

For the time, typedMinutesPart catches the parse error for one box and rephrases it in terms of that box. I then check hours*60+minutes against the 16-bit limits myself, before anything is stored. That check throws timeOutOfRange, which phrases the limit in hours and minutes. The tests should pin the exact texts for each case: letters, a decimal comma, one minute over, and minutes out of range. The existing delete test should expect the new wording.